Several things in the card window get in the way of daily use. The expiry-date picker always opens on today, even when the box already holds a date. The first card saved into a new archive may not leave the archive's name safely on disk. A code that looks like markup is shown formatted in warnings instead of as typed. Category and supplier boxes give no suggestions from existing cards. The navigation and picture buttons cannot be used from the keyboard: Tab does not reach them, and Return, Space or keypad Enter do not press them.

Right now the date picker ignores the box. The existing expectation in dataScadenza says it outright: the calendar's selected date is QDate::currentDate() whatever the box held, even "01/01/2020". I want the calendar to open on the box's date when there is one, and fall back to today only when the box is empty. The test should cover both sides. With "01/01/2020" typed, the selection is 1 January 2020. After delDataSca empties the box, a keypress opens the picker again on today, the user cancels, and the dialog count goes from 2 to 3.

The first save into a new archive creates the file, so the directory entry matters as much as the file's contents. Flushing only the file descriptor can still lose the new name if the machine goes down. The fix is to flush the program folder once, when the file first comes into being, and not on later saves, which only rewrite an existing entry. To test it I hook the archive's sync routine through ImpostaSincronizzazioneArchivio and use fstat to classify each descriptor. It counts as the folder only if it is a directory whose inode matches the folder from cartella->percorso(). Across a first save and a follow-up edit, the first flush must be the folder, the folder must be flushed exactly once, and at least one file flush must happen. The user messages must still be INSERITA then MODIFICATA. The test also restores the previous hook afterwards so other tests are not affected.

Message boxes probably take Qt's automatic text-format detection. That means a code such as "<s>K1</s>" renders as strikethrough markup in the duplicate-code warning. These boxes should be plain text. The fake dialogs cannot show this, so this test resets them and catches the real QMessageBox from a zero-delay timer. It checks that textFormat is Qt::PlainText and that the label begins with the warning text quoting the code literally. It then answers No and checks that the archive still holds exactly one record of TScheda::DIMENSIONE bytes. The fake dialogs must be recreated afterwards, before any assertion can bail out early and leave the fixture broken.

For txtTipologia and txtDitta I want completers built from the archive's distinct, sorted values, gathered in one pass when the window is shown. The window is shown again after the archive is rewritten, so the lists must be rebuilt on show rather than once at construction. Duplicates such as the two "Viteria Rossi" collapse into one entry. Matching has to work on part of a name, regardless of case, so "rossi" completes to "Viteria Rossi". A card just saved should feed its values in immediately, without reopening the window. "Utensili" joins the categories in order, and "Attrezzi Verdi" sorts first among suppliers.

The buttons are QToolButtons. Whatever their current focus setup, the test demands two things. Tab from txtPrezzo must land on btnNuovo, so the tab order has to be set explicitly. Once focused, the buttons must react to Return, Space, and keypad Enter, which carries Qt::KeypadModifier. Return and keypad Enter are the cases that most likely need explicit handling. The data rows pin the effect of each. cmdUltimo moves to card 3 with code COD3. btnNuovo clears the position label and the code. cmdIndietro, pressed from card 2, goes back to card 1. The launcher's backup button gets the same treatment elsewhere, so the keyboard behaviour should come from one shared piece rather than being patched per window.

This file needs QCompleter, QMessageBox and sys/stat.h for the new checks. Besides the window code itself, the archive writer must expose its sync point so the test can observe the folder flush.